When a transient step's solution overflows a double, the run doesn't stop. It keeps shrinking the step, holding, or handing the step to global recovery, and each of those only runs into the same overflow again. The run should end promptly, and the failure message should name the overflow as the cause. A step that converges only because the transient shunt hides an overflow should not pass.

Today a failed attempt in TransientRun::attempt goes into the generic failure path: the gmin or shunt is recorded and handle_failed_attempt picks a shorter dt. When attempts are exhausted, handle_exhausted_step may hold the step or pass it to recovery. None of this checks whether the Newton result's overflow was found, so an overflowing circuit burns through every retry and then reports a vague cause. I'll keep the first overflow seen in this step on StepRecord. If a second attempt in the same step also overflows, it ends the run, because an overflow that persists at a shorter dt will not go away. Ending on the first overflow would be too eager.

There is a subtler case. After an overflow, an attempt that succeeds with transient_gmin above zero may only be converging because the shunt bounds the solution. So I re-solve it unshunted into a new scratch member, unshunted. If that solve succeeds or overflows, it replaces r, and an overflow ends the run. If it fails to converge for other reasons, the shunt stays in place as a convergence aid. handle_exhausted_step should fail immediately on an overflow, and failure_cause should report it through overflow_cause. A test should pin down that a repeat overflow ends the run, and that a shunt-masked overflow is caught.